Several lines in the file-saving code run past the project's line-length limit. These are the unstorable-cells warning, the save-failure message in WriteSheetFile, and the one-line ChooseFileToOpen. The same formatting drift shows up in the tests and other UI sources. The code needs to be brought in line with the formatter's style so that formatting checks pass and later diffs stay about behaviour. No runtime behaviour should change.

The code works as it is; the problem is layout only. In AcceptUnstorable, the QStringLiteral holding the two-line Japanese warning starts on the same line as the opening parenthesis, so its first literal runs long. In WriteSheetFile, the QStringLiteral("%1 に保存できませんでした。\n%2") is chained straight into .arg(QDir::toNativeSeparators(path), error) on one line inside the ShowMessage call. ChooseFileToOpen is a one-line function body. Each of these probably goes over the column limit the rest of the codebase follows. The other files get the same treatment: long EXPECT lines are wrapped, and includes are regrouped with system and gtest headers before Qt and standard headers.

I want to let the formatter decide the shape rather than wrap by hand, so the result stays stable on the next run. So the literal moves to its own indented line after QStringLiteral(. The .arg call goes on a continuation line. ChooseFileToOpen gets a normal braced body. I must not touch the string contents, including the question mark, the \n breaks, and the %1/%2/%3 placeholders. I also leave the arg order and the ShowMessage buttons and icons alone. No new test is needed: the existing file-command tests, such as the full-disk save case, should pass unchanged, and that confirms nothing semantic moved.